The end-to-end tests can't yet act like a script that sends the app's standard error into the same pipe as its answers, or like one that finishes by closing the app's input. Both cases need coverage. When the script stops reading and that pipe fills, a termination signal still has to end the app promptly with nothing left beside the database. When a script ends in the middle of a take, the app should exit the way `quit` does, with the take saved as a finished clip.

Right now the AppProcess constructor sends the child's standard input and output to two pipes and leaves standard error as the test's own. The only time it adjusts ASAN_OPTIONS to skip LeakSanitizer's exit check is when a display is given. There is `send` and there is `closeOutput`, but nothing lets a test close the app's input. So a test can't create a full pipe shared by answers and diagnostics, and it can't signal "the script is over".

My plan is to give the constructor a trailing `Errors` parameter that defaults to `Inherited`, so existing callers don't change. With `WithAnswers`, the child also dups `fromChild[1]` onto descriptor 2. In that mode the leak check has to be turned off too. Its report would go into the pipe nobody reads and block there, and its scan can take seconds on a busy machine, which would distort how quickly the app appears to exit. Running offscreen with standard error inherited still keeps the check. `closeInput` closes `m_in` if it's open and then sets it to -1, so calling it again is harmless. I should check that the destructor and `send` cope with -1 as well. A header accessor for `m_out` lets the test shrink the pipe.

The tests need to confirm two things. First, that with the pipe cut to one page and well over a thousand bytes sitting unread, SIGTERM after a finished take still produces exit 0 within five seconds, with no -wal, -shm or -journal files left. Second, that closing input during a take results in exit 0 and one complete clip.